When the device simulator cannot keep its memory file, for example because the file is read-only, nothing proves that it refuses the Commit. It should not acknowledge the Commit. The device should answer StorageFailed, and the updater should fail with a clear message that the device could not keep its memory. The memory file must stay exactly as it was. This matters because a falsely acknowledged Commit tells the user an update is in place when it is not. We need an end-to-end check that also holds when the test suite runs as root.

The other layers are getting their pieces. The simulator's Commit now waits until the memory is stored, and answers StorageFailed if storing fails. The updater probably turns that status into "could not keep its memory". What the integration tests lack is a real gwsim process against a memory file it may not write. The `Simulator` helper in this test file starts gwsim as whoever runs the tests. When that is root, which is common in containers, file permissions are not enforced, so a read-only memory file would simply be written and the test would prove nothing.

So I give `start` an opt-in `unprivileged` flag. When it is set and `geteuid()` is 0, a child-process modifier runs between fork and exec and switches to uid and gid 65534 (nobody). `setgid` must come before `setuid`, because after dropping the uid the gid can no longer change. If either call fails, the child exits with code 3 rather than running privileged, so the start fails visibly instead of silently passing. When the tests run as a normal user, the permissions already bind and nothing changes. I keep this per call rather than always dropping privileges, so the existing tests keep their current behaviour.

For the test itself I create an erased memory file, make it readable by everyone but writable by nobody, and strip group and other write from the folder. I keep owner write so the temporary folder can still be cleaned up, and execute bits for all so nobody can reach the file. Taking write away from the folder too matters because gwsim might store by writing a new file and renaming it; the folder must refuse that as well. One thing still needs a look: whether every parent of the temporary folder is traversable for nobody.

The test should pin down four outcomes. The updater exits with 2. Its errors contain "could not keep its memory". gwsim's output reports "refused commit at 0x07000". The memory file is still byte-for-byte erased. On failure, the tail of gwsim's output goes into the message to make diagnosis easier.